Attribute names for the one-pass attribute reader are passed as runtime strings, so nothing about a reader's set of names is known at build time. The names should be fixed when the program is built, with each reader's names and fields tied together, and reading behaviour left unchanged.

Today Read_Attributes takes TAttributeField values built by Attr("Name", field, default). Each one carries a const char* name at runtime, and the matching in Search_Attribute compares against that pointer's text. The compiler does not treat the names as constants, so it cannot use their lengths or their relation to the fields. I want the name to become part of the field's type. A structural TAttributeName wrapper, copied from the literal, can serve as a template argument. TAttributeField<Name, T> then exposes the name as a static constexpr along with its size including the NUL. The per-type overloads of Store_Attribute are keyed on TAttributeField<T>. Since the field type now also carries the name, I am turning them into Store_Value(value, field, conversionDefault) overloads keyed on the field type alone.

Search_Attribute becomes generic over the attribute type and derives T from a.field. Every caller switches to Attr<"Name">(field, default). That includes this module reader, whose ModuleIdentNumber still needs its default of 1, plus the graphic, slot cluster, category, submodule and record readers. Other callers probably need the same look. The existing check against plain reading should keep passing. Tests should pin that the first attribute of a name wins, that fields are stored in the order given, and that conversion defaults stay the same.